While the tool lists windows, it decides whether its own terminal's window is showing the tool by matching that window's title. Today a terminal that already has a matching title counts as showing it from the very first report. That includes a waiting terminal where the tool already runs. Its own terminal should count only once the title is really the tool's live one.

Right now HandleTitle sets ownShown as soon as any title event contains ownTitle. That happens on the initial burst of state the compositor sends for every existing toplevel. So a terminal that already runs an instance of the tool, sitting idle with that title, makes ownShown true immediately. The real "our window shows it" signal is a title that appears after the window is activated (the user typed the command into it) or a title that changes after the toplevel was first described. I'll take the check out of HandleTitle, which sees only partial state, and do it in HandleDone, where the toplevel's state is consistent. There I require ownTitle, plus t->activated or t->described, plus strstr on the stored t->title. The check must come before described is set to true, so that the first done only counts when the window is activated.

Edge cases: t->title must always be a terminated string, which HandleTitle ensures. A title given before any done, on an inactive window, must not count. The comment on ownShown should say "its window". Tests should pin down three cases. An inactive pre-existing window with a matching title leaves ownShown false. An activated one on its first done sets it. A later title change to a matching title followed by done sets it.